The unit viewer in the unit designer draws soldiers and mech legs wrong. Infantry parts and mech legs live as cells on a shared sheet of 8 rows by 16 columns, yet each layer shows the whole texture or the layer's own coordinates. Mech legs should appear as two halves side by side, the second mirrored. The layer picker icons have the same fault. On the design tab the viewer also draws nothing, so the unit vanishes behind the blueprint. It should appear there as blueprint line-work and keep its painted colours on the customise tab.

Today `GUI_UD_UnitViewer::Rebuild` gives each layer one sprite. It sets the texture by name and a size scaled from the layer's `sizex`/`sizey`. It applies `texLeft..texBottom` as UVs only when they form a non-empty rectangle. It offsets the sprite by the parent layer's offset if that parent is found. `Draw` returns right after the background whenever `window->tab == 0`, so the design tab never shows the unit. `GUI_UD_LayerPickerIcon` copies the same UV logic into a 76-pixel box and draws a colour swatch under the sprite. Infantry layers and `mech_legs` carry no useful rectangle for a shared sheet, so they show the full sheet or the wrong part of it.

The fix needs a single place that picks a layer's UVs, because the viewer and the picker icon must agree. I'll write a free function that takes the layer, the hull and two sprites, and returns whether the layer is drawn as two halves. For an infantry hull (`SIZETYPE_INFANTRY`) it maps the known layer names to cells 7, 40, 64, 72 and 80 and uses `SetSpriteFrame` on the 8×16 grid. An infantry layer outside that table gets the full 0..1 UV rather than its own coordinates. For `mech_legs` it uses cell 75 on the first sprite and gives the second sprite the same rectangle with u swapped, which mirrors it. Every other layer keeps the old behaviour. A name-keyed table is crude, but the sheet layout is fixed and the names are what the variant data gives me. Keying on the hull size type keeps a mech's layers from hitting the infantry table.

In the viewer each `LayerSprite` gets a second sprite and a `twoHalves` flag. When the legs are split, each half is half the layer's width, so the pair covers what one sprite did. Without a parent the halves sit at x ∓ w/2, so they meet in the middle and the pair stays centred on the layer's position. With a parent I place the first half at the layer's position and the second one width to its right. Both sprites get the same colour. I'll set the texture after sizing and positioning, and I'll only set a texture on the second sprite when it is used. I'll also add `ZT_ASSERT` on a missing parent. The code still tolerates that case at runtime, but the assert makes broken data visible during development.

For the design tab, instead of returning early I'll fetch `data/shaders/blueprint.fx` from the shader manager, but only when the device reports shader support. The sprites are drawn between `Begin` and `End`, so they read as line-work on the grid. Without shaders, or if the effect is missing, they draw plainly, which still beats drawing nothing. Clipping to the inner frame stays the same for both halves.

The picker icon grows to 92 pixels. It looks up the hull through `GetUDWindow()->design`, which may be null, so I pass a null hull in that case, and it draws both halves around the icon centre. I'll drop the swatch; the sprite already carries the layer's colour. This file now includes `engine/ShaderEffects.h`, and `twoHalves` and `second` need adding to both class declarations in the header.

A test should load an infantry sample and a mech sample and check each named layer's v[0]/v[3] UVs against the expected cell. For the legs it should check that the second half's u runs from u1 to u0, that both halves have the same width, that they touch, and that the pair is centred on the viewer. The picker icon should show the same mirrored pair at 92 pixels. A separate test should confirm that on the design tab the layers draw through the blueprint effect, and on the customise tab without it.